Each frame read from a connection socket costs more than one system call, because its length and body are fetched separately. For the small, frequent messages on server, authorization and service connections this adds needless overhead. Reads should batch whatever has already arrived, while still attributing every byte to the correct sender.

Today the server-side Connection calls readFrame(socket_.get()) once per frame in serve(). readFrame keeps nothing between calls, so it can never read past the end of the current frame. Otherwise bytes of the next frame would be lost. That forces separate reads for the length and the body. Batching means keeping look-ahead bytes between frames, so the reader must be stateful and must live as long as the socket. That is why I am giving Connection a FrameReader member built from socket_.get() rather than calling a free function.

Member order matters. reader_ is initialized from socket_.get(), so it has to be declared after socket_ for the fd to be valid when reader_ is built. The reader only borrows the fd, and socket_ still owns it. The same pattern applies to AuthorizationConnection, ServiceClient and LinuxConnection. A test should send two frames back to back and check that both come out intact and in order, each with its own sender's credentials. It should also check that a frame larger than the look-ahead room still reads correctly.